The AVVideoComposition declarations lack the iOS render scale, so code that reads or doubles a mutable composition's render scale cannot be checked against these headers. Older iOS camera code, such as GPUImage-era filter chains, needs `renderScale` declared for iOS and kept unavailable on macOS.

Today AVVideoComposition and AVMutableVideoComposition declare frameDuration, renderSize and instructions but no renderScale. A new iOS test case ends with TDTagAndScale, which reads composition.renderScale, multiplies it by 2.0f and writes it back. With the property missing, that case cannot compile against these headers. So I need a readonly float on the immutable class and a writable one on the mutable class, each placed right after renderSize. I mark them API_UNAVAILABLE(macos) because the property is iOS-only, and a Mac build that uses it should fail the way the real SDK fails. I add no introduction version, in line with the plain neighbouring properties.

Other headers need the rest of that test: AVAssetWriter metadata, the still image output's format lists and isCapturingStillImage getter, and the deprecated AVAudioSession hardware properties. The test should show that reading and assigning renderScale on an AVMutableVideoComposition compiles for the iOS target.